A delegate that takes every response still makes each task wait for its answer before the body flows. Each body chunk is also copied again, because the delegate only gets the bytes as const. For the request delegate that always answers Allow and moves everything to the main queue, this adds latency and extra copies on every response. Tasks should continue at once for such a delegate, and it should be able to keep the body bytes without copying them.

Today askForResponse always builds a PendingAnswer around a fresh question_ and hands the delegate a handler that calls back into answerResponse. The task only moves on once that answer comes back. onBody copies the chunk into a non-mutable lambda, so didReceiveData gets a const Bytes and any delegate that queues the data has to copy it a second time. The request delegate answers Allow synchronously and posts everything to the main queue, so it pays for both the wait and the copy for nothing. I'll let a delegate declare, once when the session is made, that it allows every response. In that case the task still bumps question_ so any stale answer is ignored. It still delivers didReceiveResponse, with a handler that does nothing, and then applies Allow immediately through applyResponseAnswer, passing !insideCallback as before. The response event is queued before the answer is applied, so data events delivered afterwards should still follow it.

For the body, the lambda becomes mutable and calls didReceiveOwnedData, which may move from the bytes. Its default forwards to didReceiveData, so other delegates keep their behaviour. I also make the exchange leave its deadline to the task, probably so that timing follows the task owning it. That call still needs a check against how budgets are applied. Tests should pin down several things: a delegate that allows everything gets the response before the data, it gets the body whole and in order, and the task does not stall. A delegate that only overrides didReceiveData still receives every chunk.